On desktops whose tray host opens the menu on a left click and shows no tooltip, as with GNOME's AppIndicator extension, the tray icon is awkward to use. "Restore" does nothing useful when the window is already up behind others or has a dialog open. Nothing shows how much time is left on a running task. When the warning comes, GNOME or Wayland may not bring a minimised or background window forward. Starting the program a second time should also bring the window, or its open dialog, to the front. The tray should work as well there as it does on hosts with tooltips.

Today the tray menu holds only Restore, Minimize and Exit, and Restore is wired straight to Restore(). Restore() returns early when the window is visible and not minimised. Otherwise it clears the minimised state, shows the window and foregrounds it. That is enough where a left click reaches OnTrayClick. It is not enough where the host turns a click into the menu, because then the menu's first entry is the only way to reach the window. On such hosts the tooltip carries the time left, and the user never sees it.

I want the first entry to open the window in any state, or bring an open dialog forward, so Restore becomes OpenFromMenu. I also want a hidden, disabled time-left line at the top. It is updated on ticks only when it is visible or MenuServesClick() says the host needs it, and refreshed again when a task stops or ends. Separately, un-minimising through setWindowState does nothing on Wayland and on GNOME's X11. So I plan a ShowUnminimised() helper that hides and re-shows a minimised window, and a KeepAbove() that sets the stays-on-top flag through overrideWindowFlags, since setWindowFlags would hide the window. The warning's bring-forward uses both. KeepAbove is set before showing and cleared in StopCountdown, and keptAbove_ stops repeated flag changes. BringBack() serves a second launch. TrayHostsChanged must re-check whether Qt settled on a StatusNotifier item. Tests should check the hidden line in the default menu, the menu states after aboutToShow, and a click-serving host showing the greyed time-left line during a countdown.